Running the monitor with an empty CSV name, such as `--csv ""` on the command line or a blank CSV Filename field in the window, misbehaves today. The command line treats an empty name as if no CSV were asked for. Neither path rejects it before the serial link opens. An empty name should be refused at once with "Please specify file name.", and the sensor should not be touched.

At present the command line keeps `csvName` as a plain string, and an empty string means "no CSV". So `--csv ""` cannot be told apart from leaving the option out, and the monitor runs without a CSV. The window path has a different gap. It opens the link first and only reads the CSV Filename field when it calls `createCsv`, so a bad name surfaces after the port is already open. I want one check, `ResultMonitor::acceptCsvName`, that fails with string 207 (kSpecifyFileName) and names both the field and `--csv NAME`.

Both front ends call it before `openLink`. `createCsv` also calls it, so any other caller is still covered. On the command line I change `csvName` to `std::optional<std::string>`, so that "absent" and "empty" become distinct states. I compute the CSV flag once from `has_value()`. Probably the option parser that fills `csvName` also needs a look so that it sets the optional whenever `--csv` appears. The test should pin down that `--csv ""` fails with "Please specify file name." and the `--csv NAME` detail, and that no frames reach the sensor.